Several places read the wall clock directly whenever they need "now". These include the simulated engine's commit busy-until and voucher times, DateValue::now, the printed timestamp on vouchers, and the assignment record. Tests can't fix the time, so they fall back on tolerance windows or date-prefix checks that can flake near midnight or on slow runs. All of them should read one time source that tests can set.

Right now SimulatedRulesEngine::startCommit works out the busy-until moment from QDateTime::currentDateTime() plus hostTimeoutSeconds. completeCommit also takes its own currentDateTime() for the vouchers it writes. DateValue::now, Voucher::writePrintedTimestamp and AssignmentState::store each call the system clock the same way. A test can't pin any of these values. The DateValue test allows two seconds of drift, the voucher test only checks the date prefix, and the INI test accepts either a "before" or an "after" reading. Moving the fake rules engine's busyUntil to a fixed time means the splash test has to stop DateValue::now() from drifting too.

I'm routing every such read through a single platform Clock with now(), set(), advance() and reset(). I prefer that to passing a time into each function, because the callers are spread across engine, voucher, DateValue and config code. In this file only the two calls change, and the arithmetic stays as it is. DateValue::now() keeps second precision, so a clock set at 10.999 seconds should still give :10, and advancing by one gives :11. The tests should set exact times and check exact stamps. They should also reset the clock in teardown or a scope guard so a fixed time doesn't leak into other tests.